The test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps calls, splits a one-line struct and re-indents the parameter list of a test-suite instantiation, so any formatting pass or check creates a diff that has nothing to do with behaviour. The test files, including this SSL relay test, should come out of clang-format unchanged. Hand-laid tables that are easier to read as written should keep their layout. No test should change what it checks.

This file holds the SSL relay tests. Several statements are wrapped for a narrower line limit than the configuration now allows. The argument vector in `tls_client` is broken across two lines. The `openssl s_client` shell string, the `if` that collects handshake lines from the log, and the `std::regex want` literal are broken across lines too. The formatter lays each of them out differently. `SetupFailure` is written as a one-line struct, which clang-format expands into one member per line. `INSTANTIATE_TEST_SUITE_P` has its arguments on a fresh indented line, which the formatter does not keep either.

The cause is simple: the sources drifted from the formatter's output. The fix is to make them match it, not to loosen the configuration. The same drift runs through the other test files too: the SSL layer test, the metrics test, the proxy test and the reload test. I'll reformat them together, so the tree is consistent and a format check reports nothing afterwards.

The one place where plain reformatting would hurt is the table of `SetupFailure` rows inside `::testing::Values`. Each row pairs a name, a key, a value and the expected warning, and the continuation lines are aligned by hand so the warnings sit under their rows. Letting clang-format reflow that would make the table harder to scan. I'll fence it with `// clang-format off` and `// clang-format on` inside the macro's argument list. The formatter then aligns the macro's leading arguments and the trailing name lambda to the opening parenthesis, and leaves the rows alone. The proxy test's `rows` table gets the same treatment for the same reason. I'd rather fence the tables than reshape them into something the formatter happens to keep, because their readability is the point.

Nothing here may change behaviour, so I need to check the tricky spots. The regex is built from adjacent string literals, which the compiler joins into one. Moving the opening quote onto its own line leaves the pattern byte-for-byte the same, including the `{4}` repetition and the `\n` separators. The `s_client` command is joined with `+`, and only the break points move. Joining the `if` and its body onto one line keeps the same condition, still checking for "andshake" or "bad cert". Splitting `SetupFailure` into members keeps the same field order, so the aggregate initialisers in the table still bind `name`, `key`, `value` and `warnings` as before. `PrintTo` and the name lambda still return `row.name`.

In the other files the concerns are the same. In the SSL layer test, the `ASockSSL_Init` call with its inline warning lambda is only re-wrapped, and the `pollfd` brace initialiser is spread over three lines with its values and their order unchanged. Removing a stray blank line before the handshakes section and aligning the reload struct's trailing comment are purely cosmetic.

To verify, I'll run clang-format in dry-run or check mode over the test directory and expect no output. The whole point is that the formatter now agrees with the sources, and that is the property to pin down. Then I'll build and run the SSL, metrics, proxy and reload suites. They should pass exactly as before, with the same parameterised test names, such as MissingPasswordFile and SessionCacheDirectoryMissing. That shows the fenced table and the re-indented instantiation still expand correctly.